The schedule dialog can't be driven well from the keyboard or a screen reader. None of its labels, radio buttons or the upload checkbox has an Alt-key shortcut, so reaching a control means tabbing through everything before it. The key controls also carry no spoken description, so the start time, the end-after count and the upload option are announced without context. Each of these controls should get its own shortcut letter that doesn't clash with the others, and these key controls should get short descriptions, in line with the rest of the application.

Right now ScheduleDialog::Build creates every label, radio button and checkbox from plain Text(...) strings. The start-time label is a buddy of month_ and the end-after label is a buddy of endAfter_, but with no marked letter those buddies do nothing for the keyboard. The four mode radios, the two daily choices (everyDays_, everyWeekday_), the two monthly choices (byDay_, byWeekday_), upload_ and the preview label are the same. Nothing sets a description; the modes and the preview list set only an accessible name. A keyboard user has to tab through the whole dialog, and a screen reader user hears bare names.

Putting "&" straight into the string tables would be the obvious fix, but the same texts serve other purposes. The mode radios call setAccessibleName(Text(modeTexts[i].first)), the end-after and upload lists get their names from Text(kTextEndAfter) and Text(kTextScheduleUploadWithin), and the preview list takes Text(kTextPreview). An ampersand in the table would leak into all of those. The compose pane already strips "&" from one of its names by hand, which shows how awkward that gets. So I'll keep the tables clean and add the marker only at the caption, using the shared Mnemonic helper from ui/shell/Accessibility.h. The address book, compose and outbox panes are getting the same treatment, so the whole application follows one pattern. The accessible names keep using Text(...) directly and stay free of the marker.

The letters have to be unique within the dialog. For the mode radios I'll keep them in a small array ("odwm") indexed next to modeTexts, so the loop stays a loop. The rest I pick one by one: s for the start time, v and k for the daily pair, a and h for the monthly pair, e for end after, u for upload, n for preview. None of these collide with each other. I still need to check them against the dialog's OK and Cancel buttons and any other captions not built here. For the preview label I also need to confirm it gets a buddy somewhere, or its shortcut does nothing. The day, hour and minute lists get no letters of their own; the start label reaches month_, and Tab moves on from there.

One edge case needs a look in Mnemonic itself. If the chosen letter isn't in the text, which becomes likely once the strings are translated, the helper should fall back sensibly rather than add a stray marker or drop the caption. It should probably match either case, since several letters here sit inside words rather than at the start.

Descriptions go where the name alone isn't enough: month_ for the start time, endAfter_ for the recurrence count, and upload_. Each needs a new text entry (kTextA11yScheduleStart, kTextA11yScheduleEndAfter, kTextA11yScheduleUpload) in the UI text tables, along with any translations the project keeps.

A test should check, for each control by object name, that the caption contains exactly one marker before the expected letter. It should check that no two controls in the dialog share a shortcut letter, and that the accessible names of the mode radios and lists contain no "&". It should also check that month_, endAfter_ and upload_ have non-empty accessible descriptions, and that the start and end labels still have month_ and endAfter_ as buddies.